The three-reel machine keeps its symbols and wilds in raw pointer lists and says it owns them. Every game and helper that adds a wild allocates it with new and pushes it onto the machine's list by hand, so each one has to know about the ownership rule. I want the machine to own its symbols and wilds itself, with one place to ask it for a new wild. The clearing functions should still release everything.

Right now addSymbol and addArrowSymbol call new Symbol and push the result onto symbols. The wilds are made outside the class: addPlainWild, the Patriot spin-for-cash wild rules, the shared addWild helpers and addInertWild all call new WildSymbol and then push it onto wilds themselves. deleteSymbols and deleteWilds delete each pointer and then clear. Ownership depends on every caller doing the push correctly. The destructor's handling of these lists still needs checking. I'll mirror what ReelMachine is getting. The machine keeps private vectors of unique_ptr, ownedSymbols and ownedWilds. The public symbols and wilds lists stay as non-owning raw pointers in the same order, because SymbolList and the wild substitution code take them as they are, and changing their type would spread into every game. addWildSymbol creates a default wild, stores it, appends it to wilds and returns it so callers can set its multiplier and name. addArrowSymbol just calls addSymbol and then sets kind on the symbol it added.

In the delete functions, order matters. I clear the raw lists before the owning vectors so no pointer is left dangling even briefly. activeValid and the losing-cache resets stay as they are. Every call site outside the class that does new WildSymbol plus push_back has to move to addWildSymbol, or that wild would not be held in ownedWilds. A test should check that a wild added this way appears in wilds exactly once, in the same order as before, and that clearing and rebuilding the tables leaks nothing and dereferences nothing stale.